When the UTF-8 census reads a file in pieces and a character straddles the end of a piece, the next piece is appended whole to the carried bytes. That copies up to a full piece, which defeats the point of reading a large file piece by piece. Only the few bytes of the cut character should be carried over. The census result and the file offset named for a bad byte must stay exactly right wherever the cut falls, including after a byte-order mark. Bytes read ahead from a pipe should be noted the same way a file is.

Today `NoteUtf8File` keeps a `carry` string holding the unfinished character from the end of the previous piece. When the carry is not empty, it appends the entire new piece to it and works on that string. So every piece that follows a cut character gets copied into a fresh string of nearly the piece's size. After that, `UnfinishedTail` splits off the new unfinished tail, `NoteUtf8Halves` notes the finished part, and `offset` advances by that part. The results are correct, but the function's own comment promises that a large file is never held, and this copy quietly breaks that promise.

A UTF-8 character takes at most four bytes, so the carry only ever needs to grow byte by byte until `UnfinishedTail(carry)` reports nothing unfinished, or until it reaches four bytes. I will pull bytes off the front of the piece into the carry, note the carry on its own, and then note the rest of the piece directly as a view. Nothing larger than four bytes is ever copied. To keep this tidy, I am moving the byte-order-mark check, the call to `NoteUtf8Halves`, the error throw and the `offset` bookkeeping into one local lambda, and calling it once for the carry and once for the piece. `offset` then always means the file offset of the next byte to note, so a bad byte found inside the carry reports `offset + bad` correctly, because the carry starts exactly at `offset`.

There are several edge cases. A piece can be shorter than the bytes the carry still needs. In that case I return early and keep the carry for the next piece. If the carry reaches four bytes and is still unfinished, it is not valid UTF-8, and I let noting it report the bad byte rather than adding a separate check. A carry that ends with bytes that are not continuation bytes, as in E3 81 followed by 'A', should stop growing once `UnfinishedTail` gives up, and it should fail at the carry's first byte. The byte-order mark is only stripped when `offset` is 0, and that cannot happen while a carry exists. The check at the end of the file that rejects a leftover carry stays as it is.

`NoteUtf8Bytes` for pipes currently calls `census.NoteUtf8` directly, while the file path goes through `NoteUtf8Halves` with a second census. I will route the pipe path through `NoteUtf8Halves` as well and then merge the second census into the first. That way the same bytes probably give the same census from a pipe as from a file.

A test should write files of about one piece size and place the cut at chosen points. It should cover a four-byte emoji across the cut, with and without a byte-order mark, and check that the character ends up encodable. It should also cover an unfinished cut character, a bad byte right at the start of a piece, and a bad byte just after a character that crosses the cut. In each failing case, it should check that the error message names the exact file offset.